The lists tab tests script file dialogs and message boxes through an include whose scripted-dialog helper uses a vague name, `toSave`, for the queue of paths handed to save dialogs. Dialog scripting should come from the shared window test fixture, and its save queue should have a clearer name, so that the tests read consistently with the other window tests.

These tests currently include "scripted_dialogs.h" and, before calling tab().Save(), push the target path for "granja.lma" onto dialogs.toSave. They then check that Save returns false and reports the 90-character line in dialogs.messages, or that the file is written once the cell is fixed. The dialog scripting is moving into a shared fixture header, "support/window_fixture.h". There the queue of save-dialog answers is probably called filesToSave, which makes it clear that it holds file paths and not something like a save flag. So this file needs the new include, and both pushes need to go to filesToSave. The assertions on messages[0].text and on whether the file exists stay the same.

I am not keeping a local alias for toSave. It would hide the rename and leave two names for the same thing. Other test files that use the old header probably need the same update, and I should check that nothing else still includes "scripted_dialogs.h" before that header goes away. No new test is needed. The existing test still covers both paths: a refused save that leaves no file and shows exactly one message, and a later save that succeeds.